Several test source files each define their own file-local helpers and constants with the same generic names. The clearest case is a sample-rate constant called `kRate`, which is 48000 in some files and 44100 in another. There are also helpers like `number` and `signal`. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build fails. The tests should build that way without conflicts, and every test should keep its current behaviour and expected results.

In this editor-meters test, an anonymous namespace holds `kRate = 48000.0` next to `kSlice` and `meterNumber`. `kRate` is used in several places. `renderSine` uses it for the sine phase and for the 20 ms measuring window. The test uses it when configuring the effect, when rendering half a second of loud signal, and when rendering a second of silence. On its own this file is fine. The trouble comes when it shares a translation unit with other test files. An anonymous namespace only isolates names per translation unit, so once the files are merged, every `kRate` lands in the same unnamed namespace. The non-finite-input test defines `kRate = 44100.0`, so the values differ, and the result is a hard redefinition error.

I could pull one shared rate into a common header. That fails here: the files genuinely need different rates, and changing a rate would change the signals and therefore the expected outputs. Excluding these files from the combined build would work but hides the problem. Naming each file-local constant after its test is the least invasive fix. The meter file's rate gets a meter-specific name. `kSlice` and `meterNumber` probably don't clash, since `meterNumber` is already prefixed, but I should check `kSlice` across the other test files before leaving it alone.

The same treatment goes to the other files that collide. The non-finite test gets a rate and a call-size constant with its own prefix. Its `signal` helper needs renaming as well, which also avoids confusion with the C library's `signal`. The product-effect test's `kFactoryPresets` and `number` become product- and effect-specific names, and the digest test's rate gets its own name. Every use inside each file has to move with its definition, including the ones in `renderSine`, in the `configure` calls and in the frame counts. Missing one would either fail to compile or quietly bind to another file's value in the combined build. That second case is the dangerous one, because 44100 versus 48000 would still compile. So I need to replace every use in the file, not just the definition.

Nothing about the tests' logic should change: the same rates, window lengths, frame counts and expected report values. The check is that the whole suite compiles both as separate files and combined, and that all existing expectations still pass unchanged, including the meter sum and fall-off readings and the preset count of 13.